Reading many keys from one ini file is slow, because every lookup opens and parses the whole file again. A page reads dozens of keys from a single skin file. Reads should be fast, yet a read must still see at once what another object (or another process) wrote, and must treat a deleted file as absent.

Right now CIniFile::Lookup calls ReadLines(m_path) on every ReadString or ReadInt, so N keys mean N full reads of the file. I want to keep the parsed lines in the object and reuse them. The catch is staleness. Two CIniFile objects can point at the same path, and a writer in one must be seen by a reader in the other with no explicit invalidation. So invalidating only inside WriteString is not enough, although I still clear the flag there and in SetPath. I validate the cache on each access with a stat of the path. The stamp holds the inode, mtime in nanoseconds and size. Since a write replaces the file, the inode changes even when the size and a coarse mtime do not. A failed stat gives a default stamp, which differs from any real one, so a removed file reads again and comes back as absent.

The test should pin down the hard case. Two objects share one path, values of equal length are written back to back so the size stays the same, and each read must show the new value right away. After the file is removed, the read must fall back to the default.